Building the text index of a large list takes too long. Making and hashing each text's key and putting it into the table all run on one thread, one after the other. The build should overlap the two, using a helper thread when the caller has one. It must still yield now and then and stop cleanly when the list changes, so that runs over big lists start sooner.

Today `build` works in batches of 64. For each batch it hashes the key of every text, prefetches each slot, and then puts the texts in. It checks `pause` at every `kTextsBetweenPauses` boundary. Key making for ignore-case or ignore-blanks goes through a `KeyOf` that holds its own buffers, and it runs serially with the slot inserts. I plan to work in stretches of `kTextsBetweenPauses`. The hashes of the next stretch get made while a new private `putIn` inserts the current one. With a `HelperThread*` that work runs on the helper, which uses its own copy of `keyOf` so the key buffers are not shared. Without a helper it runs here, after the insert. The helper must never be busy while `pause` runs, because the caller yields there and other commands may touch the list. So I wait on the helper before calling `pause`, and a scope guard calls `finish` on every exit path.

`putIn` prefetches slots a fixed distance ahead instead of in whole batches. The helper parameter defaults to null, so existing callers keep working. ListIndex and the run code need to pass the helper through. Tests should check that builds with and without a helper give the same index, including for an empty list and a list that is not a multiple of the stretch size. They should also check that a pause returning false leaves the index empty and the helper idle.